The sales posting entry points (quotation, order, delivery, product sale, maintenance) take a plain int for the save/post mode and return a plain int result. Any int is accepted, so each function has to turn away stray values at run time with a "bad mode" result. Callers should not be able to pass a meaningless mode, and the declarations and comments should say what they accept and return.

Right now plan_quotation and save_quotation take `int mode`, and save_quotation returns an int. Its first line checks `mode != save_mode && mode != post_mode` and returns posting_bad_mode. The comments describe the modes as "mode 0" and "mode 1" and list posting_bad_mode among the results. The sibling functions save_sales_order, save_delivery_document, post_product_sale and save_product_maintenance follow the same pattern. I'll switch the parameters to a PostingMode and the results to a PostingResult, so that save_mode and post_mode are the only values a caller can name. The run-time guard then goes, and posting_bad_mode disappears from every documented result list. The comments will refer to save_mode and post_mode by name instead of by number.

Keeping the int and merely adding more checks would leave the same hole open. A typed mode closes it at compile time. The maintenance header probably needs the posting_steps include to see these types. Callers that compare results against integers, or that pass literal 0 or 1, will stop compiling and must be found and updated. Tests should cover both modes still reaching posting_saved and posting_posted, and a refusal still returning posting_refused with nothing written.